On multi-monitor setups, a newly opened window can end up sized and clamped against the primary screen's available area, even when it was opened from a window on another monitor. New windows should open on the same screen as the window they were opened from, placed and fitted within that screen's usable area, so they don't jump to or get cut off by the wrong monitor.

Today `placeNew` computes `available` from `availableArea(*window)`, which uses `window.screen()` and falls back to the primary screen. Before a window is shown, its screen is still the primary one, so the clamping rectangle comes from the primary screen. The code already picks an opener via `QGuiApplication::focusWindow()`, ignoring it if it is the window itself or not visible. It then uses the opener's frame margins and probably its position, but the screen is never carried over. So a window opened from a secondary monitor is fitted against the wrong area.

My fix is to call `setScreen` with the opener's screen, when there is one, before asking for the available area. That way the window itself is really on the right screen when shown, instead of only being measured against it. To make this easy, I'm changing `availableArea` to take a `const QScreen*` that falls back to the primary screen when null. `keepInside` then passes `window->screen()` and keeps behaving as before. With no opener, or an opener whose screen is null, the primary-screen fallback stays. A test should place a new window from a visible opener on a non-primary screen and check that the window's screen and final frame lie within that screen's available geometry.